Right now the board never uses the level's tip meter or treat tray. It holds them only as generic stations, so every board call into them returns "nothing there". A tip is never charged, no robot is sent to a customer, treats never reach the tray, samples are never taken back, and a meter that was full at the end of the last story level does not start ready. The board should work with the real tip meter and treat tray whenever a level has them. Levels without them should keep behaving as they do today.

Today the board header keeps tipMeter and treatStation as RefCountPtr<Station>, with a comment saying their classes are not on the board yet. The board functions that reach them are stubs. SendTipMeterRobot, TreatTrayTakesCookies and TakeBackSamples return false. ChargeTipMeter, AddTreatsToTray and ApplyLevelToTipMeter do nothing. The machine sound and speed-up hooks are empty too. With only a Station pointer, none of these can call the meter's or tray's own operations.

I'll include TipMeter.h and TreatStation.h and store the members as RefCountPtr<TipMeter> and RefCountPtr<TreatStation>. The public interface keeps GetTipMeterStation and SetTipMeterStation with Station*, so the layout and level readers need no change. The setters dynamic_cast the incoming station. I'm casting rather than changing the setter signatures because the override has to keep its Station* parameter. A wrong or absent station becomes null. Each body then guards on the pointer and falls back to the old answer, so a level with no meter or tray behaves as before. SendTipMeterRobot also needs the item to cast to RobotItem. TreatTrayTakesCookies should say yes only when a tray exists and is not full.

Some things elsewhere have to follow. The destructor's chained `tipMeter = treatStation = nullptr` no longer compiles once the two types differ, so it becomes two separate assignments. StartLevel should call MakeReady when the carried-over full meter is consumed. The header comment about answering without them should be reworded to fit. A test should pin down three things: with no meter or tray, the false and no-op results stay as they are; charging a real meter reaches it; and a station of the wrong type passed to a setter leaves the member null.